The trailing comments in the WindowOptions and LoopObserver structs are out of line. In each struct, the comment on one member starts at a different column from the comments on its neighbours, which makes the declarations harder to scan. The comments should line up consistently within each struct.

In WindowOptions, the comment after icon_path sits two spaces after its semicolon. The comment on the next member, pictures, starts further right, so the two read as ragged. LoopObserver has the same problem: frame_ran and frame_presented have their comments aligned at one column, but the comment after fonts_built starts earlier. Nothing is wrong with how the code behaves. It is only the column alignment that a formatter with trailing-comment alignment would produce.

I will pad the icon_path comment out to the column the pictures comment uses, and pad the fonts_built comment to match the other two observer callbacks. I am not moving the longer lines, because that would widen the change for no gain. Comment text, member types and defaults all stay as they are, so there is nothing for a test to pin down beyond the build still succeeding. Running the project's formatter over the file is probably worth doing to confirm it agrees with the result.